A file that copies a family member is currently called a copy only when a file listed before it already holds the track its bext tags. So the answer depends on sort order, and it can differ from what the load leaves out. Copies should be told from the whole family's files, the same way the load judges them, so the listing, the browser and loading all agree.

Today ListedFileOf decides on its own whether a mono file is a copy. The file must claim its slot as a Member or be renamed, its head must tag a track other than its slot, and that track's bit must already be set in `held`. If so, it goes to ListedAlone. That only sees members listed earlier. A copy that sorts ahead of the member it duplicates passes as a member, and a later real member may be pushed aside instead. The load judges the family as a whole, so the two can disagree. I will drop this per-file test and leave copies to the family-wide pass. ListCopiesApart already exists for that; the other files rework it to classify through ClassifyTakeFiles over heads rebuilt from each listing by HeadAsListed. The checks that stay still make a file alone when it doesn't join a family, when a member claims another take, or when a renamed file's take id differs from the recording.

The browser's rejudgeByKeptHead must also mark a copy alone after the family verdict. So ListedAlone leaves the anonymous namespace and is declared next to ListedFileOf in the header. Files already listed alone must stay out of the family classification. Tests should pin down that a copy is listed apart whether it sorts before or after the member it duplicates. A file tagging its own slot must stay a member, and a family with no file tagging another track must be left untouched. The `held` argument may no longer be needed here, which still needs a look.